The viewer opens ZX Spectrum 8×4 multicolour pictures only in their bordered form (.bmc4, 11904 bytes). There is also the borderless form (.mc4, 7680 bytes), and the viewer does not open it. That form is the standard screen with its attributes colouring the top half of each character row, followed by a second 768-byte attribute table for the bottom halves. These files should be recognised by their size and extension. They should show as a 256×192 picture in 16 colours, described as a plain multicolour image. The bordered form should keep working exactly as it does now.

Today TQoZxSpectrumBmc4Engine is a standalone class with its name, format name, extension and size all fixed in code. Its constructor sets a 384×304 canvas. Decode builds a TQoBitmap8 and plots the 192 screen lines at column offset 8 and row 64. It takes the top-half attributes from the table right after the pixels and the bottom-half attributes from the table at kZxScreenBytes. Then it draws the border from offset 7680. An MC4 file is exactly the first 7680 bytes of that layout, with no border. So the only thing missing is a second engine for it, and copying the whole class to make one would be wasteful.

The file already has a pattern for this: TQoRowEngine parameterised by a format constant, as used by the MTL and 2AFL multicolour engines. I'll follow it. A small TQoZxMulticolor4Format struct will carry the class name, size, extensions, a border flag and the format name. One TQoZxSpectrumMulticolor4Engine takes that struct in Detect and the constructor and keeps a reference to it. The two public names become aliases over kQoZxBmc4Format and kQoZxMc4Format. TQoZxSpectrumBmc4Engine keeps the same class name string, size and extension, so detection and lookups by name should not change. Registration probably needs a line for the MC4 alias, and that still needs a look.

With no border, the canvas is 256×192 and the offsets are zero. The bitmap should be TQoBitmap4, because the 8 extra border colours only matter in the framed form. The border is drawn only when the flag is set. DefaultExtension comes from the format's first extension. For the borderless form the description should be kMulticolorDescription, so it reads as a plain image like the other unframed multicolour formats. The lower-attribute constant gets a neutral name. The BMC4 byte count moves into the format struct, and the border offset stays specific to BMC4.

Tests should check that a 7680-byte .mc4 file is detected and decodes at 256×192 with depth 4. They should cover a pixel in a top half and one in a bottom half, each taking its colours from the right table. A .bmc4 file should still produce the 384×304 picture with its border. A file of the wrong size should match neither format.